Growing a large vector that uses our big-array allocator zeroes every new element on the single growing thread. That touches all the pages up front, so on NUMA machines the memory lands on one node and the zeroing is wasted work. New trivial elements should be left uninitialised, so the parallel code that fills them touches the memory first.

Right now BigAllocator only provides allocate, deallocate and comparison. So std::vector goes through std::allocator_traits::construct, which value-initialises, and a resize on a vector of ints or doubles writes zeros into every element. The thread doing the resize is the first to touch all those pages. Under the first-touch policy on Linux (the file already has a __linux__ section) the pages end up local to that thread, and the later multithreaded fill loses locality, on top of paying for a pointless zeroing pass.

I'll give the allocator its own construct. The zero-argument overload does placement-new with default-initialisation, so trivial types stay untouched and class types still run their default constructors. A variadic overload forwards arguments so copies, moves and emplace keep working; it needs <utility>. Switching to a hand-rolled container would mean touching every user, so I'm not doing that. Callers that relied on resize giving zeros need to be audited, probably with an explicit fill. A test should check that copy and emplace still produce the right values and that class types are still constructed.